The remote-access client is accepted on the strength of a SHA-256 digest alone whenever the settings name one. In that case its signature is never fetched or checked, so whoever can edit the settings file decides which program gets run. The built-in publisher key should always have the final say: the signature must always be present and valid, and a configured digest should only be an extra condition. The check should also be available again right before the client is started, so a file altered after preparation is deleted instead of run.

Right now `PrepareRemoteClient` branches on `r.client.sha256`. When it is empty, it downloads the `.sig` next to the client and calls `VerifyDetachedSignature`. When it is set, it skips the signature download entirely and only compares `Sha256Hex(file)` with the configured value. So the digest replaces the key instead of adding to it. I want the `.sig` fetched after every successful client download. Acceptance then requires `VerifyDetachedSignature` against `r.publicKey` and, only when a digest is configured, a matching `Sha256Hex` as well. A signature file is small, so I copy `r.download` and cap `maxBytes` at the lower of its current value and 64 << 10. I spell it `std::min<std::uint64_t>` so the int literal and the option's type agree, and that needs `<algorithm>`. This matches the 64 KiB limit the update code uses for its signatures.

I move the verdict and its Error notice into a separate `CheckRemoteClient(request, file, notices)` rather than leaving it inline. That way the code that launches the client can run the same check immediately before starting it. Where the launch happens still needs a look, so it can call this. The helper derives the signature path as `file + ".sig"`, the same path preparation writes, and on failure it deletes the client and pushes the existing authenticity message. Any failed download, including the signature, still goes through the existing branch that deletes the client and reports it missing.

One edge case: an already-present client that was trusted through a digest but has no `.sig` beside it will now fail the check and be deleted. That follows from the requirement. Tests should cover four things. A correct digest with a signature from another key is refused. A correct digest with the publisher's signature is accepted. A prepared client passes a second check. Rewriting that client afterwards makes the next check fail, delete the file, and produce exactly one "não passou a verificação" notice.